OSC clients that send numbers as 64-bit integers or doubles (type tags h and d) are not handled like those sending 32-bit ints and floats. A fader value of -6 sent as int64, or -7.5 sent as double, should move the fader exactly as the i or f forms do, so such clients work without special setup.

The server's argument handling probably accepts only i and f as numeric tags. Values tagged h or d are then likely refused or ignored, and the fader does not move. That code still needs a look. I want wherever numbers are read from a message to also take h and d, converting them the same way as their 32-bit forms, so every address that takes a number benefits, not only faders. A double such as -7.5 has to pass through the same rounding or scaling as a float. An int64 that is out of range should get the same range check as an i value, so bad input still fails with a clear reason.

For the test, the simplest path is liblo itself: build messages with lo_message_add_int64 and lo_message_add_double, serialise them, and push the bytes through the client's sendRaw. Those bytes are freed with std::free, which is why cstdlib is included. A small helper that takes a std::function builds each message. Input addresses 3 and 4 should show up on the unit as fader.input.2=-60 and fader.input.3=-75. That pins down both the zero-based index mapping and the value scaling for the 64-bit types.